An LPC recovery currently reports success as soon as the "execute from 0" command has been sent. Nothing confirms that the boot ROM accepted it and started the new firmware. Recovery should report success only when the chip confirms the start, and it should report a clear error when it does not.

Today ExecuteFrom sends "G address T" and reads nothing back. _recover_firmware_lpc prints "Rebooting Device" and returns true whatever the ROM does. The ROM does answer G with a return code before it jumps, so the serial class needs a way to read that code after ExecuteFrom. I want a separate call, not a change to ExecuteFrom, because other callers may rely on it not reading. The reader has to skip the G echo and any stray empty line ends. Code 0 means the chip started. Any other code is logged through ErrorTextFor and returned as aErrParam. Running out of time, or getting no line at all, gives aErrTimeout.

I bound the loop in two ways: by total elapsed time, passing the remaining time to each GetLine, and by a line count of 8, so chatter cannot keep it spinning. A missing stream returns aErrConnection. The recovery path then fails with an explicit message if either step fails. Tests should cover a 0 answer with the echo and blank lines before it, a nonzero code, silence until the timeout, and more than 8 junk lines.